Results from background work need a reliable way back to the model object that asked for them. Today, if the work has already finished, a continuation can run immediately inside the caller, before the caller has set up its state. It can also run after the model has been destroyed. Results should always reach the model on its own thread through its event loop, and should be dropped if the model is gone. Callers also need a future that tells them when the result has been applied, or that it never will be.

The namespace has `run`, which puts work on a `QThreadPool` and returns a `QFuture<Outcome<T>>`, catching exceptions as `kUnexpectedFailure`. Nothing routes that outcome back to the model. If a caller attaches `.then` to a future that has already completed, the continuation runs synchronously inside the caller. That is the ordering bug. Passing the model as the context object to `then` would help with thread affinity, but I want the handoff to go through the event loop every time and to get a completion signal back. So I use a synchronous continuation that only checks a `QPointer`. It then posts `apply` to the model with `Qt::QueuedConnection`, and the posted call finishes a shared `QPromise<void>` once `apply` has run.

Edge cases: if the model is destroyed before the work completes, or before the queued call runs, the promise is never finished. Its last reference goes away unfinished, and that shows as a cancelled future. Call sites that apply results by hand probably need to move over to this. Tests should check that `apply` does not run inside the caller even when the work is already done, that it runs on the model's thread, and that deleting the model cancels the returned future without calling `apply`.